The formula tests include a loop that evaluates 100,000 randomly assembled formulas only to show that nothing crashes or hangs. The wider test suite is being cut back to deterministic tests that each pin a specific rule. This random sweep pins no rule and makes the suite heavier, so it should go. The targeted formula tests should stay as they are.

Right now `Uebersteht100000ZufallsformelnOhneAbsturz` seeds a `std::mt19937` with a fixed value. It builds 100,000 strings of up to 40 pieces from the evaluator's alphabet and runs each through `FormelAuswerten` with x = 1.5. The only check is a loose upper bound: at most eight reports per term, so 8 * (size + 1). It catches crashes and sanitizer reports, but it asserts nothing about results or messages. It is probably one of the slower tests in the file. The same cleanup is removing other exhaustive sweeps elsewhere, such as the every-year walk through the Jewish calendar. So I drop this test rather than shrink the iteration count. A smaller random run would still pin no behaviour, and the deterministic cases stay. Fuzzing, if it is wanted, belongs in a separate harness outside the unit suite.

Removing it leaves `<random>` unused in this file, so that include goes too. `<cmath>`, `<string>` and `<vector>` stay. `std::size` was also only used in the removed test. The nearby `RiesigeExponentenUndTiefeSchachtelungEndenSofort` keeps the guard against runaway input: a 20,001-term chain of "1" and "+1" must still produce exactly one error, so the pathological-length case stays pinned. I'll check that nothing else in the file relied on the removed include.